The admin tool's `demo` and `init` commands now set up an administrator password. The tests that build a demo installation (simulation runs, signal-stop runs, print commands) still call it the old way and need to supply the password, so the suites keep running unattended.

In these test files, every fixture except the print suite's `init` test builds its installation by running the admin tool's `demo` subcommand with only a target directory, then reads `korvan.ini` from it. The tool now wants an administrator password when it creates an installation. These calls give none, so they would probably stop at a prompt or fail, and every test built on them would break before reaching what it checks. So I pass `--password demo` on the demo command line in `DemoAsShipped`, `RunStoppedBySignal` and the other callers.

A flag is better than piping input for these cases. It is explicit and doesn't depend on the prompt's order. The `init` test in the print suite is different: there I pipe a user name and the password twice through printf, which exercises the interactive path. The tests then only need to keep passing as before. The exit status stays zero, and the settings written match what the old demo produced.